Level 4 and level 5 policy strings that were issued without the level 3 extension are now read wrongly: the flag bits are taken as "v3maxattacks" and the flags shift. Tokens already hold such strings, so they must decode exactly as they used to.

Right now PolicyLevelV4::Initialize calls PolicyLevelV3::Initialize. That only treats the extension as absent when the string ends exactly at 5 + GetBodyWidth(). A level 4 string whose flags follow the body directly is longer than that, so it reads the first flag bits as the extension and sets the width to 4. The flags then start five bits too late. Level 3 cannot tell flags from an extension, so the decision belongs in level 4. I'll split level 3's work into a protected ReadExtension and SetNoExtension, and have level 4 call PolicyLevelV2::Initialize itself. If at least 4 + 7 bits follow the body, it reads the extension. Otherwise it records width -1 and starts the flags at bodyEnd - 1, which is how these strings were always read.

Level 3's own strings without an extension must keep width 0. There is a side change: I want getValue and GetBinaryFlag to read only level 4's own flag list. NUMERIC_ONLY_PIN is probably not in that list, so isTrivialPinAllowed5 has to read m_numericOnlyPin directly and do the same 0/1 check itself. Tests should cover a level 4 string without the extension, where the flags decode from the body's last bit and GetExtensionWidth() is -1. They should also cover one with the extension, a string with exactly 11 bits after the body, and a level 3 string without the extension, whose width stays 0.